A run over a large file keeps one summary per block, about half a million of them, in a growing array. Each growth copies every summary into a larger array while the old one is still held, so peak memory far exceeds what the summaries need. Peak resident memory should stay close to the summaries' own size.

RunResult::blocks is a std::vector<RunBlock> that is filled in file order while the run goes on. On a large input there are about half a million summaries. Each time the vector reallocates, it needs the old and the new array at once and moves every element across, so at the peak the memory is well above the data itself. The bounded-memory test has to allow 256 bytes per block for that. The counts are not known ahead of time, so reserve() does not help. Switching to std::deque lets the summaries grow in fixed chunks that never move, and there is never a second full array. Any code that needs contiguity would break: probably no data() or pointer arithmetic, but I still need to check every caller.

BlockRecords holds a std::vector<RunBlock>& today and has to take the deque instead. Any other code that takes blocks by vector reference needs the same change. Code that only iterates or indexes keeps working as before. The large-input test should then tighten its per-block allowance, to 192 bytes, so that the lower peak is locked in and a quiet return to a reallocating container would fail it.